The per-sample cost and real-time-factor figures from the configuration playback benchmark should describe what processing one block costs on a single core. Today they are derived from whatever time the benchmark framework chooses to divide by, so the numbers can shift with registration options or with other activity on the machine. Report both figures from this thread's CPU time alone.

In playConfiguration the two counters are rate counters. ns_per_sample is samples times 1e-9 with kIsRate and kInvert, and x_realtime is seconds of audio with kIsRate. That means the framework divides them by its own elapsed time for the run. The existing comment assumes that time is CPU time, but what the framework uses depends on how the benchmark is registered, and it could be real time or process-wide CPU. So I need to check the registrations. Either way it is not guaranteed to be the cost of the one thread running processBlock, and if the session or anything else in the process uses other threads, their work can leak into the figures.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime immediately before and after the state loop. Then I compute the two values myself as plain counters: nanoseconds per sample, and audio seconds per CPU second. Setup in the Session constructor and the early-return path stay outside the measurement, as they are now. clock_gettime is POSIX, so any non-POSIX build target still needs a look. With very short runs the measured time could be tiny, and near zero x_realtime would blow up. A check should pin down that both counters agree with each other through the sample rate and stay stable under background load.